Two problems with the news pictures. First, when a cached picture file is large enough to pass the size check but does not decode, the launcher keeps it for good, so that story's card stays empty at every start and the picture is never downloaded again. Such a file should be thrown away and fetched afresh. Second, opening a story scales its large picture on the UI thread, which can make the reader stutter. That work should already be done when the story opens. The news image downloads should also follow the same redirect rules as the launcher's other downloads.

Today the fetch thread's helper `cached_picture` only hands back a path. A cached file counts as usable when it is at least `MIN_NEWS_PICTURE_BYTES` long. Otherwise the helper downloads the address with `request_bytes` and writes it atomically. Decoding probably happens after that, in the caller. So a file that is big enough but corrupt passes the check on every start, fails to decode, and stays on disk. I will fold decoding into the helper. It will try the cached file with `imaging::read_picture` and remove it if that yields a null image, then fall through to a download. A freshly downloaded file that does not decode gets removed as well, so the next start tries again.

For the reader, `_bind_article_image` cuts the master image with `_cover_news_image` on the UI thread the first time a story is shown. The fetch thread already holds the decoded picture, so it can make that cut too. The cut depends on the hero width, which only the UI thread knows. I will keep an atomic width in `NewsPictures` that `_render_news` sets. To keep both threads on the same formula, I will move the master-size formula into one helper, and the strip height into a constant shared through the header in place of the app's local one. `store` will keep the picture and its cut together, so a later store replaces both.

The lookup returns the cut only when its size matches the requested master exactly. If the window was resized between rendering and opening, the size no longer matches and the UI thread cuts as it does now. That is slower but still correct, and simpler than trying to track resizes from the fetch threads. `find` must keep returning just the picture.

The news fetch also needs the redirect policy. `NewsFetch` will take a `net::Redirects` that defaults to `any`, which `_render_news` fills from `_workers.redirects()` and passes on to `request_bytes`. Tests should check four things: an undecodable cached file of sufficient size gets deleted and downloaded again, `find_article` returns nothing when the size differs, a second store replaces both images, and the redirect setting reaches the request.